The test that checks a long wheel hears a stop request is split into two data rows, one for loading and one for dropping a line. Each row builds the same 20,000 random lines, so the costly setup runs twice. Neither row checks that an annealer whose load was stopped can then load the same lines fully. I want one pass that covers both paths, keeps the setup to a single build, and shows that a stopped load leaves the annealer usable.

Today stopHeardOnLongWheels is driven by a `dropping` column. Both rows generate 20,000 lines under WheelTerms{30, 6, 4, 4} and build a fresh CoverAnnealer. The loading row expects `load(lines, secondAsk)` to fail with fewer than 10,000 lines kept. The dropping row loads fully and expects `dropLeastUseful(secondAsk)` to fail and leave the line count unchanged. The stop callback is `++asked == 2`, which fires only once. That is why the two paths cannot share an annealer: after the second ask it never says stop again.

I'll drop the data function and its declaration, and run the paths one after another on the same annealer. The callback becomes "stop on every second ask", `++asked % 2 == 0`, so it fires at the second and the fourth call. The test first calls `load` with the callback and expects it to stop early with fewer than 10,000 lines. Then it calls `load(lines)` with no callback, which must succeed. That is the new check that an interrupted load does not spoil the annealer. Last, it calls `dropLeastUseful` with the callback, expects it to fail, and expects `lines().size()` to equal the input size.

The final count is the important edge. `asked` must be exactly 4. That pins down that each interruptible step asks twice and stops on the first stop answer, not before and not after. An extra ask in the load would shift the parity, so dropping would stop on its first ask or not at all, and the count would not match. The comment above the test still describes both behaviours, so it can stay.